A skinned window can be dragged by pressing anywhere on it, including on a button or other control. Because the window moves along with the pointer, the button release lands back on the control that was pressed. So dragging the window by a button clicks that button when the drag ends. A press that has moved the window farther than the system drag distance should just move the window. It should click nothing.

Right now, WM_LBUTTONDOWN in CSkinnedWindowBase::HandleMessage captures the mouse and records m_dragPoint. WM_MOUSEMOVE with MK_LBUTTON moves the window by the cursor delta and updates m_dragPoint. WM_LBUTTONUP releases capture and then breaks. The break probably hands the message on to m_pm, which sees the release over the pressed control and fires its click. Since m_dragPoint keeps moving with every step, it cannot tell me how far the press has travelled in total. So I'll also keep the press position and a flag, both members in the header. The flag gets set once the cursor has moved more than SM_CXDRAG or SM_CYDRAG from the press. That way a tiny jitter during a normal click still counts as a click.

On release after a drag, I can't just swallow the message. The manager still has the control captured and pushed, and it needs the button-up to clear that state. Instead I'll pass WM_LBUTTONUP to m_pm.HandleWindowMessage with the point at (-1, -1), which is outside every control. The control then un-presses without clicking, and I return 0. I also reset the flag on each press, so one drag does not affect the next click. A test should check that a press on a button followed by a move past the drag distance and a release produces no click and leaves nothing captured. It should also check that a small move during a press still clicks.